The test session helpers can only queue a key press that carries a character byte. The key-code byte of the message is always zero, so a test cannot tell a keypad key or a function key from an ordinary one. The recorded key and click posting also lives inside the queued-step lambdas. That means a test that wants to post one key or one click straight away, outside a scripted session, has to copy the record-building code. I want tests to be able to post a key with a chosen key code, and a click, directly.

Today `Session::key` builds a keyDown record inside the lambda it hands to `then`. Its message holds only the character byte, the modifiers have `btnState` ORed in, and the window is `whichdrawWindow()`. `Session::click` does the same for a mouseDown. It offsets the local point by the drawing window's bounds, posts the record, then reposts it as mouseUp with `btnState` added. Neither can be reached except as a deferred session step. The key path also has no way to put a key code in bits 8–15 of the message. That now matters because the event layer gives keypad keys, F-keys and Insert-as-help their own virtual key codes, and key equivalents will look at them.

I am lifting both bodies into free functions in the test namespace, next to `post`, and declaring them in the header with defaults. `post_key` takes a character, modifiers and a key code, defaulting to zero modifiers and 0xFF for the code. `post_click` takes a local point and modifiers. The session methods then just capture their arguments and call them. This is better than adding more Session overloads because a test can post immediately without a scripted step, and the session and direct paths share one builder, so they cannot drift apart. The message becomes `key_code << 8 | c`. The char is cast to uint8_t first so that high-bit characters do not sign-extend into the code byte.

One thing to watch: `Session::key` does not forward a code, so its records now carry 0xFF in the code byte instead of zero. Anything that reads that byte from scripted keys probably needs a look. A test should check that a posted key's low byte is the character and the next byte is the given code. It should also check that a click still arrives as a down then an up at the window-offset point.